Exporting, importing and backing up turn a user-chosen path into a filesystem path by first converting it to an 8-bit local encoding. This breaks on paths with characters that encoding cannot hold, such as Chinese folder names on some systems. All of these file operations should handle such paths the same, reliable way.

Right now ExportCommand::Run builds its ReplacingFile target with QFile::encodeName(choice->path).toStdString(). That squeezes the QString into the local 8-bit encoding and then treats the bytes as a narrow path. On Windows the narrow string is read in the ANSI code page, so any name outside that code page gets lost or mangled. ImportCommand and BackupCommand convert their paths the same way, and BackupCommand also goes back through QFile::decodeName on a path's c_str(). If I fix only one of them, the three will behave differently, so I want a single pair of helpers in ui/main/file_names.h: PathFromQString and QStringFromPath. I'll use them in all three commands.

The helpers should probably go through wide or UTF-8 forms so no step depends on the locale. ReplacingFile currently takes a std::string, so I need to check whether it accepts a std::filesystem::path or whether the helper's result converts to it cleanly. A test should round-trip a path with Chinese characters and a character outside the local code page through both helpers and get back the same value. It should also check that export writes to that exact location.